Rotated binkd logs are often compressed, and today the line reader only reads plain files. Session excerpts and the importer's resume across rotation therefore fail, or are skipped, when the earlier log is compressed. Reading lines should work the same on compressed rotated logs.

At present readLogLines takes a platform::FileHandle and reads each block with platform::readAt between `from` and `end`. The line splitting, the too-long-line handling and the returned resume offset are all tied to that raw read. Callers such as readBinkdExcerpt and the import chain need to read rotated files that may be compressed, and those come as a LogSource opened with openLogSource or openLogNamed. I don't want to copy the splitting loop, so I plan to move it into an internal readLines that takes a read callback with the signature of readAt less the file handle. Then I can add a second readLogLines overload for LogSource that reads through readSource.

The callback's type gets a name, LineTaker, and the header now includes log_source.h. For compressed sources, callers may pass UINT64_MAX as `end`, because they don't know the size. That means a short read or a zero read has to end the loop cleanly, and the existing break on got == 0 probably does this. Tests should check that a gzip source and the same plain file give identical lines and offsets, that the unfinished tail is taken only with takeUnfinished, and that a long line without a feed still advances the offset.